In the function that opens a port session, two statements run past the project's line-length limit: the `if` with an initializer that reads `VLOAD_TRACE`, and the construction of the `PortLink`. They should be rewrapped to fit the limit with no change in behaviour, so the file passes the formatting check and stays readable.

In `openPortSession`, the `if` that reads `VLOAD_TRACE` holds both the `getenv` initializer and the condition (non-null and non-empty) on one long line. The `std::make_unique<PortLink>` call packs the adapter, pacer, trace pointer, console and state arguments so its first line is wide. Nothing is wrong with the logic. If `VLOAD_TRACE` is set and non-empty, a `PortTrace` is still created, and a `std::runtime_error` from it still makes the function return `nullptr`. The link still gets the raw trace pointer, which is null when tracing is off. The only problem is line width.

I'll break the `if` after the initializer's semicolon and indent the condition under it. I'll rewrap the `PortLink` arguments so `session->trace.get()` moves to the continuation line, aligned with the open parenthesis. Splitting the `if` into a separate declaration would widen the variable's scope, so I keep the initializer form. No test needs to change; at most the formatter check should pass on this file. Other files probably need the same rewrapping, and that still needs a look.